The bars core reaches the window layer through a scatter of separately registered hooks: a popup-show callback, bar, dock and combo-list factories, a quick-control query, a form mapping and a floating-bars updater. Each can be missing on its own, which makes popups silently do nothing. I want these hooks gathered behind one window-services point that the window library registers once.

Right now TdxBarPopupMenu::Popup cancels any mouse capture and then returns early if the file-static showMenu pointer is null. SetPopupMenuShow sets that pointer. Otherwise Popup calls it, checks the object link, and runs the modal loop. Other files follow the same pattern with their own setters: the bar control, dock control and combo-list factories, and the quick-control query. With so many registration points, the core depends on each one being called. I plan to replace them all with a single services object reached through bars::Windows(), registered once in RegisterBarWindows.

For the popup, ShowPopupMenu returns a bool that says whether a window was actually shown. Popup skips RunModalLoop when it returns false, when the menu died while showing (self->Ref is null), or when NoModalLoop is set. This keeps the old "no window, no loop" behaviour. The window implementation returns true. I still need to check what bars::Windows() returns before registration, probably a default that returns false or null. The typedef and setter go away from the header. A test should show a popup with no services registered and confirm that no modal loop is entered.